When the user MMSI comes from the radio, it carries a trailing pad digit after the nine real digits. The DSC page should show just the nine digits. Simply clicking into the field and leaving the page must not rewrite the stored value or mark the document as changed.

The radio stores the user MMSI as ten characters. The last one is a pad, so a read puts something like "3661234500" into dscBasic.userMmsi. The DSC page's txtUserMMSI box should show the nine MMSI digits, "366123450". I need to check how the page fills and saves that box today. The risk is that it either shows the tenth digit or, once trimmed for display, writes the nine-digit text back on focus or page change. That would drop the pad and set dataChanged without the user editing anything.

I want display trimming separate from write-back. The model should only be touched when the user actually edits the text, not when focus passes through the field. The test loads the padded value, opens DSC, and checks the displayed text. It then clicks into the line edit and moves to General. Finally it asserts that userMmsi is still the ten-character original and that Flags().dataChanged stays false.